The fee operations (rounding fees to one decimal, the bulk fee run, the dry/irrigated fee run, refreshing fee amounts, an owner's fee exemption, and marking deeded parcels) need a check that each one is a single undoable step. Undoing the step must give back the tables exactly as they were, and redoing it must give them exactly as the operation left them. Each step must appear on the undo stack under its own menu name. This matters most now that the runs write through set-based statements. A mismatch between undo and redo, or a step that silently loses data, would otherwise go unnoticed.

The fee operations do the same work as before, but the runs no longer write parcel by parcel through the session. The bulk run now collects its computed values into a temporary table and writes them with one set-based statement. That statement is recorded from before and after images of the columns it touches. Other recorded statements are tested elsewhere in the undo tests, but nothing checks these actual fee commands end to end against the undo stack. A missed column in the image list, or a value stored with a different type than the table holds, would make undo or redo drift without any of the existing fee tests noticing.

I want one test in the fee-run suite that drives every fee operation in turn: rounding, the bulk run, the dry/irrigated run, the refresh, the owner exemption and deeded marking. For each step I take a hash of all table rows, run it, and require the hash to change. I check that the undo name matches the menu text. Then I undo and compare against the earlier hash, and redo and compare against the later one. A whole-table hash covers columns I might not think to check, and it also catches side effects in other tables.

Hashing the rows needs a shared test helper. It probably belongs in the support area, and I still need to confirm it exists or write it. I also need the undo and redo commands and the undo stack, so those headers come in. I use std::function for the step table so that lambdas with different captures fit in one array. SCOPED_TRACE tells me which step failed.

The data should reach the awkward paths. One parcel has a real fee and a deed mark. One has zero area and a text "yok" in the rate column, so mixed types must survive the images. One is exempt in a second quality, which the bulk run filters out by quality 1. One is locked, so it must be left out while the rest is written. Ali owns two parcels. That makes the owner exemption change something, and at the end Ali's first parcel must show a fee of 0. This last check also shows that redo really replays the state.

I clear the undo stack after setup so that stale entries do not confuse the name checks. The prompter answers yes before each step, because several operations ask for confirmation. Asserting that the hash actually changes matters: a step that writes nothing would pass undo and redo trivially. Requiring a change turns that case into a failure instead.